Several test suites need a scratch directory that they switch into and leave again afterwards. Right now the KML fixtures carry their own private helper for this, and other tests save and restore the working directory by hand. One shared helper for all test suites should do this job consistently.

The KML test fixtures header defines a local WorkDir class. It wraps karvel_test::TempDir, optionally creates a data/ folder, changes into the scratch directory, restores the previous path in its destructor, and offers file(rel) to build paths inside the directory. Other test suites still do the same thing by hand. The file lister tests call current_path themselves, and the genetic matcher log test does too, which means an exception thrown in between could leave the process in the wrong directory. The class belongs in the shared test support library next to TempDir, so every suite gets the same guaranteed restore.

In this header I will replace the class body with "using karvel_test::WorkDir;". That keeps existing kml_test::WorkDir users compiling without edits. The header comment should no longer claim this file provides the scratch directory. The shared version has to keep the same default of withData = true, the same bool constructor, and the same file() behaviour. Callers such as the file lister test probably rely on file("") ending in a slash. The KML tests should pass unchanged.